The thumbnail pane still converts file names with Qt's default std::string conversion and runs its accessible name through tr(), unlike the dialogs around it. Names should convert the same way everywhere, and text should go through the project's own translation path rather than Qt's.

Right now TThumbnailPane sets its accessible name with tr("Thumbnails"). In PaintCell it builds each cell's caption with QString::fromStdString(entry.name), then elides it to the strip width. Sibling code such as the image picker and the About box is moving off ad hoc fromStdString calls to a shared ToQString helper in i18n/QtText.h. The picker also stops using tr() on its window title. If the pane keeps its own conversion, file names could show up differently here than in the list next to it, and any later change to how names are decoded would skip this widget.

So I include the shared header, swap the conversion for ToQString, and pass the accessible name as a plain "Thumbnails" string. This follows the picker dialog, which also drops tr(); probably the project translates through its own message layer rather than Qt's. I still need to check that ToQString treats non-ASCII names the same way the old call did. A test could paint a cell with a non-ASCII file name and check that the elided text matches, and assert the pane's accessible name is "Thumbnails".